The repack benchmark tool prints only how long RepackBundle took and where the data starts in the working file. For version 6 bundles we also need the block layout of the bundle as it was opened: how many blocks it had and how large its largest block was. Without these numbers the benchmark results cannot be related to the bundle's block structure, for example when judging how the rewritten blocks are sized. Existing scripts call the tool with two arguments and read the current output, so that output must stay the same unless the extra numbers are asked for.

Today main accepts exactly two arguments. It opens the bundle, copies the working file's data from `start` onward to the data output, times RepackBundle, and prints the seconds and `start`. Opening a version 6 bundle unpacks it, and the unpack collapses `Bundle.V6.Blocks` into a single stored block covering all the data. So by the time the tool runs, Blocks no longer describes the archive. The stored blocks are now moved into `ArchiveBlocks` first, and a reopen carries them over, so I can read the original layout from there.

I'll accept an optional third argument, the literal word "blocks", and reject anything else with the updated usage message. Plain two-argument calls keep printing the same line, so existing consumers are unaffected. When ArchiveBlocks is empty, which probably means the bundle was read in place and not unpacked, I fall back to Blocks, because Blocks still holds the archive's own records in that case. The count and the largest UncompressedSize have to be taken before RepackBundle runs, since the repack may rewrite these records. Computing them before the timer starts keeps them out of the measured time. The extra fields go on the same line after the existing two: the count printed with %zu and the largest size with %u, since it is a uint32_t. The newline is printed separately so both output forms end the same way.

For a bundle that is not version 6, both vectors are probably empty, so the tool would report 0 0. That is acceptable for a benchmark aid. The header comment should describe the new argument and say that the numbers come from the bundle as it was opened.